Dates and durations can only be turned into text inside a buffer that the caller supplies, or into a runtime string. Callers that need a standalone wide-character text have to manage a fixed buffer themselves. They should be able to get a newly allocated copy of the digit text, release it with free, and receive null when memory runs out.

In the date file, CDateTimeBase offers VersChaine, which writes into a caller's buffer of a given length, and nVersChaine, which fills a CXYString. Neither hands back an owned wide text. I want a pszCreeChaine on CDateTimeBase that formats into a local buffer of LONGUEUR_DATE_HEURE + 1 through VersChaine and passes the result to STR_pszCreate. That needs an include of str_create.h. The extra slot is there for the terminator. I reuse VersChaine rather than calling Chiffres directly, because I'm not sure Chiffres terminates the text, and VersChaine already settles that.

CDureeBase should get the matching method. It formats with __nVersChaine, ms_pcszFormatAffichageMillieme and a TAILLE_TEXTE buffer. Both headers need the declaration, plus a note that the text is freed with free and comes back null on failure. The tests should check the full 17-digit text for a late-December date with milliseconds 999. They should also check a negative duration, so the sign and zero padding are covered, and free each result.